The app only predicts Numbers 3. If someone loads a Numbers 4 draw history, it is read as Numbers 3 and the result means nothing, and nothing tells the user why. I want the game chosen from the File menu, remembered between runs the way the text encoding already is. When a file looks like the other game, the warning should send the user to File → Game. With Numbers 4 chosen, results should start with the thousands place and still fit in the result area. Every window, including the four-place ones, must still fit on the smallest supported screen.

Today the window assumes three places. The size check builds the main dialog, SpectraWindow, EvaluationWindow and StatisticsWindow. It then checks each one's size or minimum size against kSmallestScreen, less the title bar height, and only ever in the three-place form. The encoding already lives in the File menu as a checkable action that persists, and the encoding_utf-8 test checks this on a second Shown(). The game choice should work the same way: a checkable game_numbers4 action that is remembered across runs and changes how the history is parsed and shown.

A fourth place widens and lengthens everything. That includes an extra row in the spectra view, another section in the statistics window and a "千の位" block in the result label. So the fit test has to measure the four-place forms as well. I take the dialog's three-place size first, because triggering game_numbers4 may resize it. Then I build a PredictionAnalysis with four places and pass it to a fresh SpectraWindow. I also open a StatisticsWindow on a Numbers 4 history written with WriteHistoryFile and RepeatedDrawLines("5723", 9), in kCp932. I measure the windows before they are shown, since the minimum size is the honest limit. Then dlg.size() after the switch, spectra4.minimumSizeHint() and the statistics4 hints join the same loop.

For the wrong-game case, I'd rather detect the other game and warn than silently read only part of each line. The box text ends with a pointer to ﾌｧｲﾙ → ゲーム, choosing ナンバーズ4. The detail ends with "looks like a Numbers 4 history", so the log and any bug report keep an English cause. Switching the game must clear resultLabel, because a result computed for the other game would mislead. The parser, the settings key and the analysis code have to gain the place count in other files. Exactly where the detection heuristic lives still needs a look.

The new test writes 30 repeated "5723" draws. It predicts under Numbers 3 and checks the warning text and detail. Then it switches the game, checks the label is empty, and predicts again. The result must contain "予想数字\n\n千の位：\nパワースペクトル予想: 5, 0", which means the thousands come first and the expected digits are present. It also checks that heightForWidth(width) is no more than the label's height, so the longer text is not clipped.